The shared test helpers can only build a GIF with one 1 by 1 picture at the top-left corner and no extensions, and an honest baseline JPEG. That is too little for the picture-size work now under way. GIFs whose logical screen has no width or height should report their size from the first image. A JPEG's size should come from its header alone. A progressive JPEG whose header claims an enormous size must be refused without decoding it. The helpers need to produce such files, plus the point where a JPEG header ends, so these cases can be tested.

Today `gifFile` writes a header, a two-colour global table, and a fixed image descriptor: position 0,0, size 1 by 1, then a tiny data block and the trailer. No extension block ever comes before it. To test that the size a GIF is shown at falls back to the first image when the screen has no width or height, I need to control where that image sits and how large it claims to be. I also want an optional graphic control extension in front of it, so the reader has to skip extensions to find the image descriptor. I keep the single pixel of data whatever size is declared. The size readers only look at the descriptor, so the pixel data can stay trivial. The four descriptor fields are little-endian 16-bit values, written low byte then high byte. Negative or oversized values are the caller's problem.

For JPEG, a forged header is the only practical way to claim 30000 by 30000 in a test. I write a small 16 by 16 picture through `QImageWriter` with progressive scans switched on. Then I patch the height and width in the SOF2 frame header, at offsets 5 to 8 past the marker. Progressive matters because decoding one keeps coefficients for the whole claimed size, so the decoder must refuse it up front. The existing "too large" case probably covers only the baseline path. If no FF C2 marker is found I return an empty array. I use the first match, which is probably the real frame header, since the tables written before it are unlikely to contain those two bytes.

Since the decoder is moving to reading only the header, tests need to know where the header ends. I find the start-of-scan marker and add its segment length. I return -1 when it is missing.

The tests should pin down several things. A cut before that point is damaged. A cut at or after it still yields the full size with no error. The forged file stays small yet reports 30000 by 30000 from the size reader and fails to decode. Each GIF case should give the expected shown size and header size.